A client that gets a payment "result" and at once sends its next "/transaction" or "/pinpad/status" can see that request dropped without reply, because the component still counts as busy. The busy period should end once the payment result is reported, so the next request finds the component free. The header should also say exactly when a payment or PIN-pad query holds the component and when it lets it go.

FBusy decides "busy" at once, and a "/transaction" or "/pinpad/status" that finds it held is dropped silently. Today the header only says that a payment or PIN-pad query holds the component, without saying when a payment lets it go. In ZuCliSiTefDepoisConfirmarTransacoes the run is marked reported, the transaction is registered with the backend when registrar is set, the NSU is cleared, and the result goes to the client. Busy is probably cleared only later, when the CliSiTef run winds down. That leaves a gap in which a client that reacts to the result is refused. I want to call ReleaseBusy() right after ClearNsu and before SendToClient(result). Releasing after the send would leave the same race. Releasing any earlier would let a new payment start before the backend registration is done.

The early exits that should also free the component are no answer in time, a cancellation handed to CliSiTef, no connection to SiTef, and a pending transaction undone. I still need to check that each one already releases busy, and that a later release on the run's own exit does no harm when busy is already free. Requests accepted after the release wait their turn on the component thread, and the header should say so. The result doc comment should also state that the component is free from the result on. A test should send a "/transaction" the moment the "result" arrives and expect it to be accepted, not dropped.